When Horalink is started a second time on the same data folder, the running copy comes to the front. The new copy still shows an "already running" box, which the user does not need. The box should appear only when no running copy can be reached and brought forward.

Today `claim` returns a bool. When the lock is held by someone else, `reachHolder` connects to the holder's local socket and waits for the connection, but nothing comes back. So the starting copy cannot know whether the holder actually came to the front, and `start` always shows the information box. The holder may be another user's copy, or a plain lock file with no one listening. In those cases the box is the only sign the user gets. I'll have `claim` return a three-way enum: taken, holder came forward, holder silent. Overloading the bool would lose this distinction. The holder will emit `anotherCopyStarted` first and then write a short line on each pending socket. The client reads a line with a bounded wait, long enough for a busy holder to reach its event loop. Anything else counts as silent.

`start` becomes a switch: show the splash when taken, show the box only when silent, otherwise just end. The tests need to pin down three cases. A second copy against a running copy ends with no box. A bare lock file yields the box. Racing copies may show either, because a loser can arrive before the winner listens.